String table ids such as the "Are you sure?" prompt (11017) are hard-coded as private constants in several monitor dialogs, and the same header ids are hard-coded again in the grid code. Each shared text should have one named definition, so that the copies cannot drift apart or be mistyped.

In this detail dialog, OnReset asks for confirmation with Prompts().AskYesNo(LoadText(kTextAreYouSure)). kTextAreYouSure is a local constant set to 11017 in the anonymous namespace. CPMDialog declares the same constant with the same value for its own reset prompt. The id has no single source, so a change to the string table means hunting down every copy. I am moving the shared id into text/TextIds.h as TextId::AreYouSure. The other shared ids go the same way: header texts into MonitorText and FirstChannel into TextId. Both dialogs then drop their local copy and include the header.

Ids that only this dialog uses, such as kTextThdUnit, stay local. Moving them would spread one-off values into a shared header for no gain. The value has to stay 11017, otherwise the prompt loads the wrong text. A test should check that TextId::AreYouSure equals 11017, and that the reset confirmation still shows the same text and still cancels the reset when the user answers no. Other files that still define 11017 on their own probably need a look too.